When a seal is not printed, the receipt warning is too vague to act on. A missing 免用統一發票章 only says "there is no picture". It should say which file names to use and which folder to put the picture in. For 負責人章, the warning should name the file that exists but cannot be used, and give the reason. That way the user can fix the seal without guessing.

Today, in the test for a written receipt, the warning about the missing 免用統一發票章 only matches "was not printed: there is no picture". The 負責人章 warning only checks "was not printed". Neither pins down whether the user learns what to do. The warnings now go further than a log, because the window shows the outcome on a status line with a tooltip, so the wording matters to the person at the desk. I'll have the seal code separate two cases. In the first, no picture is found, and the warning names both accepted spellings, 免用統一發票章.png and 免用統一發票章.jpg, plus the seals folder from folders.seals. In the second, a file is present but unusable, and the warning says "負責人章.png cannot be used (" followed by the underlying reason in parentheses.

The test should keep the count of three warnings and keep their order. The check-digit warning stays third and keeps its wording. It should check the full guidance text against the exact folder path, because concatenating folders.seals catches a wrong or relative folder. The 負責人章 check stops at the opening parenthesis on purpose, so the loader's reason text can vary. The warning text itself is probably built in the seal-loading code, which needs a look. Other tests that match the old "there is no picture" wording also need checking.